On windows narrower than 16:9, such as portrait or 4:3, the game scales everything by window height only, so the desk, the manual and other design-sized content run off the sides of the screen. Everything should shrink to fit the width in that case. Clicking outside the open manual should still close it at any window shape.

Today the scale factor is window.y / DesignHeight, worked out separately in the screen-scale zoom, in ScreenToWorld, in GameScene's desk dragging, in the alarm band (with a literal 1080) and in ManualScene's layout. When the window is narrower than the design ratio, that factor is too large horizontally. I want one helper that takes the smaller of the height and width ratios and falls back to height when the width ratio is not positive. Every caller then uses it, so zoom, hit-testing and world conversion agree. Patching a single site would leave the others out of step.

The open manual's close target is a fixed {3840, 1080} in design units. With a width-limited scale the visible view grows taller than DesignHeight in design units, so that rectangle would leave strips that don't close the book. I'll size it from the view: the view's height, and twice the larger of DesignWidth and the view width. The autoplay DeskZoomedIn check hard-codes the height ratio and needs the same helper. A test should pin the panel width at both wide and narrow windows.